The built-in HTTP server speaks only plain HTTP on one port. Any client that needs an encrypted connection has to sit behind a separate proxy, which is one more thing to install and keep running. The server should be able to serve the same resources over HTTPS on a second port, configured from setup.ini with a port, a PEM certificate and a PEM key. The HTTPS port should follow the same connection and per-address limits as the plain port. A TLS port that fails to bind must not take down the plain one, and HTTPS stays off unless it is configured.

Today the server has a single acceptor. Each Session owns a beast::tcp_stream, and Accept, Read, Dispatch and Answer work directly on that stream. The limits (MaxConnections, the per-address cap, RequestDeadline, the shared request budget) are all enforced in the one io_context by code that assumes one listening socket. One pause flag, accept_paused, covers the acceptor when connections run out. Nothing in the server can wrap a connection in TLS.

I don't want a second server instance for TLS. That would split the open-connection count, the per-address map and the memory budget in two, and a client could then hold twice the allowance. So I'll add a second acceptor to the same Io. Accept will take a bool saying which acceptor it serves, and the pause flag becomes a two-element array, plain and TLS. The Session will hold either a plain stream or a beast ssl_stream over tcp_stream. A tcp() accessor covers deadlines and closing, and a With(f) helper lets the read and write paths stay written once against either stream type. A TLS session first goes through a new Handshake step before Read. That step has its own HandshakeDeadline, defaulting to 10000 ms, so a stalled handshake is dropped and holds no thread. The request deadline starts only after the handshake completes.

For the header I'll forward-declare boost::asio::ssl::context so the ssl headers stay out of callers. SetTls stores the wanted port and a shared context, and it only takes effect on the next Start. A null context turns TLS off. In Start, a failure anywhere in opening, binding or listening on the TLS acceptor closes it and leaves tls_port_ at 0, and the plain server still returns true. I'm making tls_port_ atomic because TlsPort() is read from other threads without the mutex. Stop closes the TLS acceptor alongside the plain one and resets tls_port_ to 0. WebApi passes SetTls, TlsWanted and TlsPort through. The settings gain TlsPort, TlsCertificate and TlsKey. A TlsPort outside 0..65535 produces a message and leaves HTTPS off. Building the context from the PEM files is probably done by the caller and still needs a look.

Tests should pin down the settings cases: off by default, values taken as given, an out-of-range port off with one message, and a non-numeric port silently 0. On the server side, tests should cover a request served over TLS. They should check that a client which never finishes its handshake is closed after the handshake deadline. They should check that plain and TLS connections from one address count against the same per-address cap. Finally, an occupied TLS port should leave TlsPort() at 0 while Port() still serves.